The frame step still has placeholders for two behaviours. When the player moves, the spell book's posture does not follow. A scribe or memorise in progress is never ticked, and it is never cancelled when it can no longer go on. A hot-bar press never turns into a drag, and leaving the world or dying leaves a pending press or drag behind. These stages should do their real work now that the spell and hot-bar actions exist.

Right now `movement_intent` stands the player up when they move outside a running camp. After that it only carries a comment saying the spell book's posture follows `f.moving`. `spell_learning` in this file is an empty body with the same kind of comment. `world_presence` says in comments that the hot-bar drag joins later, both when leaving the world or dead and when in world and alive. The header comment still lists stage 15 and the stage-14 posture as calls that do nothing yet.

I'll put the forwarding in the quick-actions file, next to the other gem and hot-bar forwards. Each stage becomes a single call there, and the state file stops defining `spell_learning`. `movement_intent` ends by calling `spell_posture(f)`, which passes `f.moving` to the spell actions. The learning step treats `f.moving || f.blocked` as its reason to stop. In `world_presence`, `hotbar_step(false)` runs before the early return, so the press and drag get reset whether the player left the world or died. `hotbar_step(true)` runs on the alive path so a held press can be promoted to a drag. The header declarations and the stage comments need to match this. The stale line in the file's opening comment also has to go.

Tests should check three things. Dying while dragging a hot-bar button clears the drag. Moving while scribing cancels the scribe. Standing still keeps the learning ticking.